The status bar's LIVE and REC clocks drift behind real elapsed time. Today they count timer ticks, so a late or missed tick loses a second for good. On long streams and recordings they can show noticeably less time than has actually passed. The clocks should match the real time since start, and REC should leave out time spent paused.

Right now UpdateStreamTime does `streamSeconds++` on every tick, and UpdateRecordTime does `recordSeconds++` on every tick on which it does not return early. The clocks only stay right if every tick fires on time, one second apart, and a late or skipped tick is never made up. The fix is to compute the seconds from a monotonic clock each tick. I store streamStartNs and recordStartNs in the header, plus recordPausedNs, recordPauseStartNs and recordPauseOpen, so that paused time can be taken off REC, including a pause that is still open.

The clock is a function pointer that defaults to os_gettime_ns, so tests can put in their own. That means including util/platform.h. The starts are only set when nothing is being watched yet, so a delayed start keeps its original time. A coarse timer may fire a little early and show a second too few, so I make the tick timer precise. Tests should drive time with a fake Now. They should cover a jump of nearly 100 hours in one tick, REC excluding paused spans, and repeated pause signals not double-counting.